The timeout on database waits only covers lookups. The first connect, and the queries run by the `check` command, can still hang for ever when the server stops answering. When the watchdog does cut a wait, the error that follows reads like an ordinary lost connection and does not mention the timeout. `check` then goes on reporting findings from a dead connection as if they described the database. The bound should cover the connect and `check` as well. Any failure caused by a cut should say so, and `check` should report the timeout as a problem of its own with advice on what to look at.

Right now `HostSetup` builds the connection first, then the host, and only then the `LookupWatchdog`. That watchdog is handed to `host_retry_steps`, so only retried lookups are bounded. A connect that never completes happens before any watchdog exists. `run_check` calls `check_connection` with no bound of its own and puts whatever comes back straight into the report. The cut itself shuts down every stream socket the process holds beyond descriptors 0 to 2, not just the database's. The watchdog is being reworked alongside this. It becomes signal-driven and cuts only the sockets opened while connecting, and the bound moves to a scoped wait inside `LookupHost::run`. That lets `host_retry_steps` drop its watchdog argument, and this file has to follow.

Since the connect is a wait too, `watchdog` has to exist before `connection`. Members initialise in declaration order, so I move the field above `connection` in the struct, not just in the initializer list. I need to confirm that `connect_when_answered` actually arms the bound during the connect through the new socket tracking; I expect it does, but I should look. To make the cause visible, I wrap the connect in a small helper, `naming_a_cut`. It records the cut count before the step. If a `CommandError` escapes and a cut happened in between, it rethrows with the message passed through `after_cut`. Otherwise it rethrows unchanged. Other exception types pass through untouched, which I think is right, because only a command error becomes user-facing text.

In `run_check` I use the same wrapper around `check_connection` and keep my own `CutsSince` as well. A check may not throw at all after a cut. It may simply collect failed findings, and those came from a lost connection. So when any cut happened I add a failing "timeout" entry. It says every finding from then on saw a lost connection, and it suggests looking at a paused or overloaded server, a lock or the network. The report stops being const. Assuming a false entry counts in `problems()`, the exit code becomes `kExitTrouble`.

The test double `HostOverDouble` loses its zero-limit watchdog member along with the changed `host_retry_steps` call. Tests should pin down several things. A connect that hangs is cut and fails with a message that names the cut. An error without a cut keeps its original text. `check` with a cut adds the timeout finding and returns the trouble code. Only the database's own sockets are cut, never inherited ones.